A QuickTime movie that begins with an ftyp atom of brand "qt  " is reported twice, once as a MOV and once as an MP4. It should be listed once, as a MOV, when both types are chosen. One file on disk should give one entry in the results.

Today the MP4 recognizer accepts any file whose first atom is "ftyp", whatever the brand. The MOV recognizer also claims "ftypqt  ", so that start gets two entries. The recognizer test FirstAtomDecides expects exactly that: it marks "ftypqt  " as true for both, and it asserts mp4.IsFileHeader() at the end. The sample test in AvSamples adds MP4 to the expected types for a MOV with ftyp. I'm changing CMP4Scanner::IsFileHeader so it gives up a brand that names another family member whose recognizer is in the list. That same rule covers CR3, HEIC and 3GP, which is better than a one-off check for "qt  ".

The MP4 scanner only steps aside when that other recognizer is present. Without MOV chosen, a qt-brand file should probably still show up as MP4, which matches the manual's "found as before" wording. This test loads both mov and mp4, so the "ftypqt  " case becomes {true, false} and the final assertion becomes EXPECT_FALSE on mp4. The isom and mp42 brands stay MP4 only. The sample test drops its extra MP4 expectation.